Exporting a long report to PDF produces large files and is slow, because every cell's text is written with its own text state. Cells whose text is too wide also come out wrong: a clipped number such as "1,234,567.50" can read as a different number. Too-wide numbers should show hashes instead, and too-wide texts should drop whole trailing glyphs, leaving the neighbouring cells untouched.

Right now `DrawGlyphs` maps the characters through `glyphIndexesForChars` into `m_glyphs`, rejects the text if any glyph is 0, places glyphs by their advances, and clips them when they do not fit. `PaintCellText` also sets the pen before drawing whenever its colour or style differs. Each cell therefore becomes its own glyph draw, and in a PDF that repeats the font and colour state every time. I will gather glyphs at absolute device positions into a pending run (`m_runFont`, `m_runColour`, `m_runUnderline`, `m_runGlyphs`, `m_runPositions`). `FlushGlyphs` draws that run and clears it, and I call it whenever the face, colour or underline changes, in `PaintBlock` before its lines are drawn, and before any `drawText` fallback so the drawing order stays right. Because the pen is no longer set per cell, `DrawGlyphs` needs the colour passed in.

A merged run cannot carry a clip for each cell, so clipping has to go. To decide fit without it, `Shape` will also keep per-glyph widths in `m_widths`. When a number overflows (`isNumber`) it is replaced by hashes, and a text keeps only the whole glyphs that fit. Italic fonts and faces with missing characters still fall back to `drawText`. A test should use narrow columns and check that the PDF contains "###" but no "567", the first four hanzi but not "商贸", and the neighbour's text intact.